After a clear, a probe that was out of every slot at that moment is treated as already known when it comes back. If no block shows it on its return, it should count as unseen, because the clear ended the folders' runs it belonged to. A chosen road should cover this case.

During the clear, the code walks each channel and gathers any errors into how. It then switches units if something was created, marks data_due_, and sets tidy_ from faulty_. Nothing in that path touches the probes held by logger_. So a probe that sits out of every slot keeps whatever seen state it had before the clear. When it comes back into a slot and no block shows it, it probably still passes as known, even though the clear ended the times of the folders it was known in. My fix is to mark every probe whose SlotOf is 0 as unseen right after the channel loop. I key on the slot rather than resetting every probe because probes still in a slot stay shown by their blocks and should keep their state.

To pin the behaviour, I add a chosen road to kChosenRoads, {5, 3203627257, false, true}, in which a probe is out of its slot at the clear and then comes back with no block showing it. I still need to check what the two extra fields in ChosenRoad mean. I also need to confirm that other paths do not clear unseen too early, before the probe comes back.